The per-command help of ztv-tool (`ztv-tool COMMAND --help`) is always in English, even with `--lang ru` or a Russian locale. Its usage line, the command's summary and every option line ignore the chosen language. Russian users should get the whole help in Russian, and English users should see no change.

The help should also list, with both texts, the options that are arriving: `--replay-speed`, `--controller-time` and `--json`. `--replay-speed` must be refused unless `--sim-can` is given.

When a reader closes the pipe on standard output, the failure message should say so plainly rather than give a generic write error.

Today each entry in kOptionRows wraps an OptionRow<ToolOptions> that carries the option's name, its value name, one English help string and the setter. On `--help`, run_command calls std::printf with a fixed English "usage: … options:" frame, the command's `const char*` summary, and options_help<ToolOptions>(rows_of(command)). parsed.options.lang is known at that point but only reaches checked_output. So the language choice is parsed and then dropped for the one screen that describes the command. That is the whole cause: the help text has nowhere to keep a second language.

I could change OptionRow itself to hold a TextPair. But the same OptionRow template also serves the setup tool's option table, which keeps its English-only strings, and I don't want to widen this change into that program. Instead I put a TextPair next to the row in ToolOptionRow and leave the row's own help empty. A new tool_options_help(options, lang) walks kOptionRows with the same bit test that rows_of uses (bit 0, or a bit the command names), so the help lists exactly the options the parser accepts. It builds each line with option_help_line and pick(help, lang). The Command summary becomes a TextPair in the header, and every kCommands entry gets a Russian line. The frame becomes a TextPair formatted through format_pair and written with std::fputs. That way the finished text is never read a second time as a printf format.

The new options go in alongside. `--replay-speed` uses parse_replay_speed and replay_speed_refusal from the CAN replay module, as the setup tool does, so both programs accept and refuse the same values. I file it under kOptSimCan so it appears wherever `--sim-can` does, and kNeeds gains a pair requiring `--sim-can`. `--controller-time` sits under kOptFormat, since it only means something with `--format candump`. `--json` gets its own bit, kOptJson, which describe, show, get, diff, backups, info and canlog now take. canlog's long option mask moves into kCanLogOptions so the table stays readable.

checked_output leaves the anonymous namespace, is declared in the header, and takes the command name as a string_view. JSON printing or the configuration-to-standard-output path will probably need it outside run_command, though that still needs a look. While there, I give errc::broken_pipe its own reason, "the program reading the output closed the pipe". Other errors still go through write_status_of and write_failure_reason, and an error-free failure still counts as FileWriteStatus::Failed. The returns are unchanged: diff gives 2, and the others give their status, or 1 when the status was 0.

Edge cases: `-h` and `--help` both have bit 0 and must appear for every command. The `--lang` line itself has to be translated. The Russian strings contain «» and em dashes, so the output must pass through untouched. With `--lang en` the option lines should read as before. One thing I can't tell from this file alone is whether option_help_line aligns columns the way options_help did.

Tests should pin down several things. `help COMMAND --lang ru` and `COMMAND --help --lang ru` print the Russian frame, summary and option lines, and the English forms are unchanged. Every kOptionRows and kCommands entry has both texts non-empty. `--replay-speed` without `--sim-can` is refused, and a value outside 0 to 1000 is refused. `--json` is accepted only by the commands that name it. A closed standard output gives the broken-pipe message, with 2 for diff and 1 otherwise.